The simplified-diagram window does its work in scattered places. Each event has its logic in a different spot: inline lambdas in the constructor, the destructor body, resizeEvent and changeEvent. Other instrument windows are moving toward one clearly named handler per window or control event. For this window, you cannot see at a glance what happens when the polarity combo changes, Refresh or Save is pressed, the window is resized, restored, created or closed. I want every one of those events to go through its own named, findable handler. Visible behaviour must stay exactly as it is today.

Today the DiagramWindow constructor wires its three controls with lambdas. The polarity combo's activated signal goes to onPolaritySelected. Refresh calls rebuild directly. Save calls saveDiagramPicture on the canvas image inline. The destructor clears the diagram state itself: it resets g_diagramShown, empties g_diagramImage, clears g_threeTerminalInfo and releases the diagram symbols. resizeEvent calls applyLayout with the current size. changeEvent returns early unless the event is a WindowStateChange; otherwise it puts g_diagramImage back on the canvas when g_diagramMinimised is 1 and the window is back in the normal state. Creation work sits in a public onCreated, which showSimplifiedDiagram calls right after show().

None of this is wrong in behaviour. The problem is that the event structure is implicit. Two controls have no handler of their own. The teardown and restore logic is buried inside Qt overrides, and the one named handler does not say which control it belongs to. The instrument windows nearby are getting per-control handlers for the same reason, such as distinct left-down and mouse-move handlers for each dial. This window should read the same way.

My plan is to keep the Qt overrides and the destructor as thin forwarders. Each one delegates to a private handler named after the window and the event: combo item selected, refresh click, save click, window position or state change, resize, and destroying. The creation handler gets a matching name, and because showSimplifiedDiagram calls it, that call site has to change too. I considered connecting the signals straight to member pointers, but keeping small lambdas is simpler and matches the existing style, and the handlers can then stay private.

I have to be careful that each piece of logic moves over exactly. The polarity handler still accepts only indices 0 and 1 into g_powerPolarity, and it still rebuilds for any index. changeEvent still calls the base class first and reacts only to WindowStateChange. resizeEvent still calls the base first. The teardown order stays the same, with the symbol release last. Calling a private non-virtual member from the destructor is fine here, because there is no virtual dispatch. The comment explaining why nothing outlives the window should move with the teardown code. I will also add a comment on the restore handler explaining why the stored picture is put back after minimising.

Elsewhere, the diagram symbols will now also be held in a global picture vector while the window is open. Releasing the symbols clears that vector along with the picture table. This fits the destroying handler without extra work, since it already calls the release. I will also put the threeTerminalClass include in sorted order while I am in the file.

A test should pin the behaviour rather than the names. Selecting combo index 0 or 1 sets g_powerPolarity and rebuilds, while any other index leaves polarity unchanged but still rebuilds. Refresh rebuilds. Save hands the canvas image to the picture export. Minimising and then restoring puts the stored image back on the canvas and clears g_diagramMinimised. A resize relays out the controls. Once the window is destroyed, g_diagramShown is 0, g_diagramImage is null, g_threeTerminalInfo is empty and the symbol pictures are released.